The live view misbehaves whenever the terminal is not the size it assumes. Resizing the window does nothing until the next redraw happens to land. A frame taller than the terminal scrolls it, so the device lines at the top, which are what an operator most needs to see, can be pushed off screen. I want the live view to redraw to the terminal's current size as soon as the window changes. It should always fit, shrinking or dropping log lines before it ever hides a device. Log output should also be attributable to the configured devices.

Today the main thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT before anything else starts. It ignores SIGPIPE. It then waits in runUntilStopped with sigtimedwait on that set, on a 100 ms timeout. Any signal taken there ends the loop with status 0. The host never hears that the terminal changed size, so the screen keeps drawing for whatever dimensions it last knew.

The natural fix is to take SIGWINCH the same way as the stop signals. I add it to the blocked set so the device threads never see it and it stays pending until the main loop collects it. In the loop I tell it apart from the rest: SIGWINCH calls screen.resize(), and any other positive signal still returns 0. Just adding SIGWINCH to the set without that branch would make resizing the window stop the host, so the two changes belong together. Since the set is no longer only stop signals, I rename blockStopSignals to blockHostSignals and the variable to signals, and I update the comment.

I could have installed a handler that sets a flag instead. But a handler runs on whichever thread the kernel picks and can do very little safely. The host already relies on one place that takes signals synchronously, so SIGWINCH should go there too. Polling the terminal size on every 100 ms tick would also work, since the loop wakes that often anyway. The signal is exact and costs nothing when the window is left alone, though.

There are a few edge cases. A resize during the demo simulator's startup stays pending because the signal is blocked from the start, and the first wait picks it up. A resize is harmless before anything is drawn. After a SIGWINCH the loop falls through to the duration check and the rest of the body, so --duration still ends the run on time. Screen::resize itself has to exist and re-read the terminal size. What it should do in the plain view, or when output is not a terminal, still needs a look; probably nothing.

The screen side also changes. Frames are rendered for a given width and height, and lines end with a carriage return plus line feed. When the frame is as tall as the terminal, the last line feed is left off so the terminal does not scroll. Separately, routeOutputs now takes the HostConfig and hands the live view's LogCapture the configured device names along with the existing 8, presumably so captured log lines can be grouped by device. runHost passes config through, which works because it is loaded before outputs are routed.

The tests should pin the rendering. screenText with no height, or with a height taller than the frame, keeps the closing line feed and the clear-to-end. With a height equal to the frame, it stops after the last line. renderFrame never returns more lines than the height. As the terminal shrinks, the port drops off the device line first. Then the log is cut down, and then each device goes from two lines to one, and at the smallest size the log is gone entirely. Every device stays visible at every size, including the one marked lost. A zero-by-zero frame, meaning a stream, shows everything. The signal path is harder to unit-test, but it is a single comparison in the loop.